The wizard's text-entry fields don't honour their own colour setting. With a body background set, fields are probably painted in the body background instead of the field background. With only a field colour set and text and body left at -1, fields keep the system colours. Each kind of control should use its own text and background pair, and keep the system defaults only when both are -1.

PageBodyDefault computes one flag, `answer`, from the text colour at 0x08 and the body background at 0x04, and uses it for every colour message. The general IsColourMessage branch runs first. If that helper also matches WM_CTLCOLOREDIT, which I think is likely, edit fields get the body background and bodyBrush and never reach the field branch. Even if it doesn't match, the field branch still depends on the body background. A layout that sets only 0x0C for fields is ignored, and one that sets only 0x04 recolours fields it shouldn't.

I'll make the test depend on which background applies, with a small lambda that pairs 0x08 with a given offset. WM_CTLCOLOREDIT is handled first and checks 0x0C with fieldBrush. Every other colour message checks 0x04 with bodyBrush. An edit message whose pair is both kNoColour now falls through to the default handling instead of picking up body colours. A null layout answers nothing, as before. The WM_NCDESTROY cleanup stays as it is. Tests should check three layouts: only the field background set colours edits but not statics; only the body background set does the reverse; and all -1 leaves both at the defaults.